Saving a library file fails when the target's name is already at or near the longest name the system allows. The save should work for any valid target name and still leave the old file byte-for-byte intact when any step fails. The failure tests also have to keep covering every step of the save, including the step that gives the new file its name on systems where the file starts out unnamed.

Today the save's Create takes one full path and opens it with O_CREAT | O_EXCL. I take it that path is built from the target's own name. That is why a target whose name is already as long as allowed cannot be saved. The file-ops side changes so that Create takes the directory and returns the temporary name through a reference. The name is about 30 bytes whatever the target is called. Where O_TMPFILE and /proc/self/fd are usable, Create opens an unnamed file, clears the name, and a new Link step names it later through linkat. Otherwise Create falls back to a random named file.

In this test file, FailingFileOps has to follow the new Create(dir, name) signature and pass both arguments on to the real Create. It also needs a kLink step with a Link override. Like the Close override, Link runs the real operation first and only then reports failure. That choice is deliberate: it leaves a temporary file that really exists under a name, which is the harder case for cleanup. A Link that failed before doing anything would only repeat the kCreate case.

FailedSaveLeavesTheOldFileByteForByte then loops over kLink along with the other steps, and it should still pin that the old bytes survive. Some points still need a look. When O_TMPFILE is unavailable and Create names the file itself, Link is probably never called, so kLink would not fail the save. I have to check how the save code decides to call Link, and whether the test needs to allow for that path.